The smart scan review table gives no sign of items that cannot be removed. An item the engine refuses still shows a normal checkbox and folder icon, and an item that failed during a clean looks the same as before. The table should mark both kinds with a warning symbol and show the reason next to them. A refused item's box should be disabled and dimmed so it cannot be ticked. A category that holds only refused items should draw its box dimmed. A failed item should stay selectable so the user can try again. Category rows should show the category's title, not its raw identifier.

Right now the review table's tests expect the NameRole of a category row to match `Category::rawValue`. The drawn category row's `name` property is expected to match it too. Other parts of the smart scan now show `Category::title` for a category, and the scanning table's tests are moving to it as well. The review table should agree with them, so both name assertions here will compare against `Category::title`.

The larger need is per-item notes. The engine can refuse a path with a reason. A clean can also fail on a path, and the state then records "Could not be moved." as that item's reason through `itemReason`. The review model has no role that carries any of this, so the table draws every row the same. I plan to add a ReasonRole, a SymbolRole and a SelectableRole. Each will be read from what AppState already knows about the item. I will not add a second record of these notes inside the model. AppState stays the single source, and the model only asks it.

Refused and failed items need different handling. A refused item is one the engine will never take, so its SelectableRole is false and its box in QML is disabled, with opacity below 1. A failed item may succeed on a retry, so it keeps its reason and warning symbol but stays selectable. An item with neither kind of note keeps an empty reason and the "folder" symbol. The warning symbol is "exclamationmark.triangle.fill".

At the category level, SelectableRole should be false only when nothing in the category can be selected. In the test, a docker category made of one refused item is not selectable. A caches category with one refused item and two others stays selectable. Its SelectionStateRole should still read All. The refused item cannot be selected, so it should not hold the category back from full selection. That rule probably lives in the selection code, and I still need to confirm that it treats refused items this way.

After a clean, the notes must appear where the rows already are. A model reset would collapse the expanded category and lose the user's place. The model should emit dataChanged for the affected rows instead. The clean also removes items, so row indexes shift. The test has to look up the category's row again after CleanDone rather than reuse the earlier index.

The new test scans a caches category of three items and a docker category of one. It marks one caches item and the docker item as refused, and another caches item as failing. Before the clean it checks the refused row: not selectable, with its reason and the warning symbol. It checks that the failing row, not yet tried, has no reason and the folder symbol. It checks the category selection state and the selectable flag of both categories. Then it runs the clean and requires at least one dataChanged signal. It confirms that the failing item now sits right after the refused one, with "Could not be moved." as its reason, and is still selectable. In the drawn table it waits for two item rows and sorts them by y. It checks that the refused row's `itemBox` is disabled, dimmed, and ignores a click, and that its `itemSymbol` shows the warning. Clicking the other box must add the failing item to the selection. A QAbstractItemModelTester watches the model throughout, and a PNG is saved for visual review.